When I undo the last run from the console menu, the outcome of each change opens in the help viewer instead of appearing in the console's own log. I want the undo results told in the log. When no run is kept, I want nothing to pop up.

Today UndoLastRun takes the owner window and calls Undo, which shows its result in the help viewer. ShowRunChanges calls ShowChanges directly. Neither checks first that a run exists, so with no kept run the viewer may still open. Instead, UndoLastRun will take a LogSink, find the newest run with FindRun, and stop with that result if it fails. Otherwise it does a journaled UndoRun into a RunDocument and hands the document's text to the sink, followed by an empty line, because the log's entries end with one. It skips this when the result is ERROR_BUSY or the text is too short to hold anything. ShowRunChanges gets the same FindRun guard so that ERROR_FILE_NOT_FOUND shows nothing.

The console needs a way to take whole entries that bypass the trace. So the header gains AppendConsoleText next to AppendConsoleNote, and the caller in the console menu probably has to pass it in place of the window. The header comments will spell out ERROR_FILE_NOT_FOUND and ERROR_BUSY.

Tests should pin these down. With no run kept, nothing is told and ERROR_FILE_NOT_FOUND comes back. With a run still running, ERROR_BUSY comes back and nothing is logged. After a finished undo, the lines appear, ending in an empty line, and the document is released on every path.